Each reader still converts a packet's temperature, light and battery on its own. Each also reads the sample format byte itself and carries a comment claiming bit-for-bit parity with the old per-sample parse path. The column reader should do these the same way as the others, so every output gets identical readings from one conversion. It should also stop depending on that per-sample path. And it should read from a file the caller has already opened rather than reopening by path. Its reservation cap should be named and described so it is not confused with the resampler's grid-size cap.

Today `ColumnFiller::add_packet` pulls the raw light word and the sample format byte out of the packet itself, calling `format_sensors` on the byte. At the end it fills each reading column behind its own `if (result_.temperature)` / `if (result_.light)` / `if (result_.battery)` guard. Temperature and battery go through the `decode::` helpers directly, and light goes through a member `decode::LightValues`. The resampled reader repeats the same pattern with its own `LightValues` and its own `format_sensors` calls, and the CSV path probably does something similar. So "the same bits" depends on each copy staying in step. The file's header comment also ties correctness to `parse_samples` plus `append_sensor_value`, a path I want this reader to stop leaning on. The `data_block.hpp` include only serves that claim.

I'll move the three readings into one per-packet conversion next to the decode arithmetic. It will return temperature, light and battery together and own the light cache, so every reader calls it the same way. For the format I'll use the already-accepted format looked up from the packet, taken by reference, instead of re-deriving it from the byte. I could keep the guarded calls and only share the light cache, but then temperature and battery would still be converted separately in each reader, which is the drift I'm trying to remove. Computing all three per packet costs a couple of arithmetic ops per packet, not per sample, so that doesn't matter.

The main edge case is that I now call `fill_reading` for every reading column whether or not it was requested. That is only correct if `fill_reading` does nothing for a disengaged column. I need to check that, and add the check there if it is missing. A related point is that the light cache now sees every packet, even when light is not requested. Since it only maps raw values to floats, that should not change any output, but I'll confirm it keeps no state that depends on which packets it saw.

`read_cwa_data` should take the caller's open input instead of a path, and forward it to `open_cwa_data_blocks`. Every caller and the declaration in the reader header then need updating, along with any binding that currently passes a path. The reservation constant becomes `kReservedRowsCap`, still `uint64_t{1} << 32`. Its comment should say plainly that it reserves address space for the most rows the planned blocks could hold, and that, being only an upper bound, it must not meet the physical memory limit itself. The resampler's unrelated `1 << 26` grid-estimate cap, which shares the old name, gets its own name so the two stop reading as one limit.

Tests should pin down three things. Reading columns must be absent exactly when their channel is off, and hold the per-packet value repeated for each sample when on. The column reader, the resampled reader and the CSV output must agree on temperature, light and battery for the same file. Reading through an already-open input must give the same result as before for full files, block selections and time ranges, including the last block when it is partial.